When something other than a regular file sits where the saved settings file should be, the game does not report it cleanly. A folder already produces "cannot be read: Is a directory". A named pipe with no writer, though, hangs start-up for ever. The game should instead stop at once with "../saved.ini: cannot be read: Not a regular file", followed by the usual note that removing the saved file returns to the defaults.

Today GameConfig opens the chosen file with std::ifstream. If the open fails, it throws with strerror(errno). After parsing, it checks stream.bad() to catch a folder or an I/O error. Opening a FIFO for reading blocks until a writer appears, so a pipe at saved.ini never gets past the open. The errno read after parsing may also not be the failing read's own. I will read the whole file first through ReadWholeFile, which gives an error code and a reason. That way a file cut short by a failed read is never parsed, and the reason comes from the read itself. ReadWholeFile still needs a look to confirm it refuses anything that is not a regular file before it blocks, and that it reports "Not a regular file". The menu fonts and the high score table probably need the same treatment.

In the test for an unreadable saved file, I will turn the single folder case into a small table of things that can stand in the way. One entry makes a folder and expects "Is a directory". The other makes a FIFO with mkfifo and expects "Not a regular file". Each entry runs under SCOPED_TRACE, builds a GameConfig, expects the exact message with the way-out note, and removes the entry before the next one. A regression would then show as a hung test or a wrong message.